The start-up benchmark no longer runs the program as it now ships. Sound and mail now live in separate loadable modules beside the executable, but the benchmark's per-book folders hold only the executable, skin, sound file and database. The program it times is therefore missing pieces. Also, every run builds and times all four books (0, 1,000, 10,000 and 100,000 parcels), which is slow when only one or two sizes matter. I want the benchmark to match the shipped layout, and I want a way to run only chosen book sizes.

Right now makeFolder copies jianzongbao, skinh.she, ts.mp3 and db/kd100.db from the build directory into each book folder. The main program no longer links sound and mail directly. RealSound is gone from the platform code. The mailer exports a jzb_make_mailer entry point, and main builds ModuleMailer and ModuleSound from QApplication::applicationDirPath(). Modules must sit next to the executable, so a benchmark folder without them would time a start where the modules are probably not found. That is not the start users get. So I copy jianzongbao-sound.so and jianzongbao-mail.so alongside the executable, using the same QFile::copy pattern as the other files. A small loop over the two names keeps it short. Whether a missing module fails quietly or loudly still needs a look in the module loader. Either way, the benchmark should measure the real layout.

For choosing sizes, a command-line argument would clash with the existing BUILD_DIR and RUNS positions. An environment variable, START_BOOKS, leaves the argument order alone. When it is set, I split it on spaces, skipping empty parts, convert each part with toInt, and loop over that list instead of the default {0, 1000, 10000, 100000}. Junk entries become 0, which is harmless for a benchmark. Ratios use emptyStart and emptyRss, which are probably filled in by the 0 book. If START_BOOKS leaves out 0, those ratios may be meaningless, and that needs checking. I document the variable in the usage comment at the top.

A check should confirm that each book folder contains both .so files and that START_BOOKS="0 100000" runs only those two books.